The routine that applies a change to a view's metadata has grown into one long function. It creates missing parent directories, updates or tombstones the item, bumps ancestors' max ids and the view counter, records and prunes version history, and clears the intent. That makes it hard to review and risky to touch. It also prepares the same ancestor update statement again for every ancestor. I'd like it split into clearly named steps with exactly the same observable behaviour: the same id assignment, tombstones, version rows and error returns.

ApplyLocked works as one long sequence today. It parses the view path and reads the view's counter. It then walks the components. For each ancestor it looks up the entry, and when one is missing it upserts a directory row with sync_id and max_id taken from a pre-incremented counter. Next it loads the target item and gives it the next id. For a removal it deletes everything below the path and turns the item into a tombstone. Otherwise it fills in the dir or file fields. After that it sets every ancestor's max_id to the final counter, writes the counter back to views, and, for anything that is not a directory, inserts a versions row and prunes the older rows down to kVersionsKept. Last, it deletes the intent when intent_id is set. All of this lives in one body, with Stmt objects declared wherever they happen to be needed.

Nothing is broken, but the function is hard to read as a whole. I want to pull the three self-contained stages into private helpers. The first creates the missing parents, takes the counter by pointer and fills in the ancestors list. The second updates the item and is handed the sync_id it should carry. The third records a version row for an item and prunes the old ones. ApplyLocked keeps the orchestration: reading the counter, the ancestor max_id pass, writing back the counter and deleting the intent. The counter ordering is what has to survive. Parents take ids starting at counter+1, the item gets ++counter after them, and the ancestors' max_id becomes that same final counter, which equals the item's sync_id. Passing ++counter into the item helper and keeping the ancestor loop in the caller keeps that order. I'll state it in a header comment so the split isn't misread later.

While I'm in the ancestor loop, I'll prepare the UPDATE on entries once and call sqlite3_reset before each step instead of building a fresh Stmt for every ancestor. All three parameters are rebound on every pass, so stale bindings from the previous ancestor are not a concern, and resetting a statement that has never been stepped does no harm. I could also cache prepared statements across calls, but that changes lifetimes well beyond this function. Reusing the statement inside one call is enough.

Error propagation needs care. The parent-creation stage can return codes other than kDbError from its middle section. The old code returned those straight out of ApplyLocked, so the caller must pass that rc through unchanged rather than flattening it. Failures in the item and version stages always came out as kDbError before, and they still will. The item helper still only treats a negative lookup result as an error, because a missing entry is the normal case for a new path.

The version helper will use item.path instead of c.path. Those are equal because the item helper assigns c.path to it, and it means the helper only needs the view id and the row. The NULL hash for tombstones and the "?1/?2/?3" pruning query keep their current form. The guard that skips directories stays in ApplyLocked, so directory changes still write no version row. The header needs declarations for the three helpers next to ApplyLocked. I'll also note next to the remove branch that the tombstone stands for everything below it, since the range delete is otherwise puzzling.

For tests, the existing apply tests should pass unchanged, and that is the main check. I'd also want coverage that pins the details. A deep path should create its parents with ascending sync_ids, with the item's id one past the last parent and every ancestor's max_id equal to it. Repeated file updates should leave exactly kVersionsKept versions. A removal should record a version with a NULL hash. A directory change should record no version.